The device search screen sits inside a navigation stack, and its list of renderers fills the whole view, so the navigation bar covers the top rows. When the window changes size or safe area while results show, for example on rotation, with a notch, or on a tablet, the rows keep their old width and place. A tap can then land on a different row than the one drawn, or on nothing. The list needs to start below the bar and follow the window's width, so that a tap picks the renderer the row shows.

Right now setUpUI creates the TableView with view().bounds(), and nothing updates that frame later. The navigation stack's bar lies over the top of this screen's view, so rows start under it. Nothing re-lays the list when the window's size or safe-area insets change, which leaves the cells at their old width. I want a list_frame() helper that starts from the bounds and moves the top down to the bar's bottom. I will use the same helper at creation time and in view_will_layout_subviews().

To find the bar's bottom in my view's coordinates, I only use the bar when the navigation screen exists, its view is loaded, the bar is not hidden, and the bar shares a superview with my view. In that case bar.frame().max_y() minus view().frame().y() gives its edge relative to my view. I take the max with the current top so a bar that ends above the view changes nothing. I clamp the height at zero for very short windows. If the bar sits in some other hierarchy, I leave the top at the bounds' top rather than guess a conversion.

On layout I could reload the table to get cells at the new width. But after a search, results that arrive late are held until the search ends. A reload would probably show them early, so instead I walk the existing rows of section 0 and widen each visible cell to the table's new width. The test should change the window size and safe area after the search ends, on phone, notch and tablet sizes. It should check that every cell is drawn below the bar, within the window height and at full width, and that tapping a row's centre calls back with that row's name.